While a firmware upload runs on the programming tab, the sent/progress counters and gauges repaint on every update. Updates arrive every few hundred microseconds, once per block, so the widgets keep repainting far more often than anyone can see, and that slows the transfer and the rest of the window. The counters should still show current values while an upload runs, but be redrawn only at a steady frame rate. Normal behaviour should return once the upload ends.

Right now ProgrammingTab::showState pushes each value of the FirmwareTab state straight into Edit9, Edit10, Edit11 and the Gauge2/Gauge3 bars. Every call triggers a repaint, and during an upload showState runs once per block. So the widgets hold the right data, but most of the drawing is wasted. I don't want to throttle or drop the state updates themselves. The values must stay exact, because other code may read them back. What I want is to decouple painting from setting. While the upload is running, pageControlEnabled is false, and I use that as the signal. I turn off setUpdatesEnabled on those five widgets and start a QTimer with a 40 ms interval on the sheet. Each tick, for every visible widget, it briefly re-enables updates, calls repaint(), and disables them again. When pageControlEnabled comes back, updates are restored and the timer stops. That restore also produces the final paint.

A holding_ flag makes the toggle idempotent, because showState runs constantly and should not restart the timer each time. A small helper iterates the five widgets so the hold, release and frame code agree on the set. Hidden widgets are skipped. The header needs a QTimer forward declaration plus private members for the timer and the flag. A test should check three things: the counters hold their final values after an upload, updates are enabled again afterwards, and the timer is stopped once the page is re-enabled.